The drag-and-drop window has no way to produce a printable overview of the current knob-to-controller map. Users who want a sheet to keep next to the synth must copy the assignments out by hand. Add a File menu command that writes the map currently in the window as a map sheet, in PDF or PNG. The save dialog should offer a sensible default name placed beside the loaded map. The sheet should carry the map's name and the date. If the file cannot be written, or the chosen name is neither .pdf nor .png, the user should be told why.

Today the File menu holds three commands: Load, Save and Save Map As. Saving goes through SaveMap. That function already has a careful path for writing a file. It resolves links, refuses anything that cannot be replaced, writes a temporary file beside the target, and renames it into place. The sheet export needs the same whole-file replacement for bytes that are not map text. So SaveMap now reduces to a call to ReplaceWholeFile in the fileio target-file module, and I call that from the window too. The alternative would be writing the PDF or PNG with QFile directly. That would skip the window's fs_ abstraction, which the tests route through, and it would lose the temporary-file and link handling.

The layout and rendering come from the sheet painter: LayOutMapSheet over a MapSheetContent, then MapSheetPdf or MapSheetPng. The window only has to fill in the content: the current map_, a map name and today's ISO date. With no current map path the name is "Unsaved map". Otherwise it is the file name of the loaded map. The command-line tool will probably use the same content type for its own sheet output, so keeping this logic thin in the window is right.

Which format to write depends on the name the user chooses. The dialog hands back the name as typed, and the filter the user picked is not reported. So I decide by the suffix, lowercased so "sheet.PNG" works. Any other ending leaves the bytes empty, and I turn that into an Error saying "the name must end in .pdf or .png". It goes through the same ShowMessage/FileReason path as a write failure. A missing folder fails inside ReplaceWholeFile and is reported in the same way. A cancelled dialog returns early and does nothing.

For the offered name, I remember the last chosen sheet name in lastSheetName_. Failing that, if a map is loaded, I offer its complete base name with .pdf in the same folder. For an unsaved map with no earlier export the offer stays empty. kSheetFilter lists PDF first and then PNG. The header needs the new action member, the slot and the filter constant.

Tests should check several things. The File menu now has four actions, with MnuExportSheet last and its text exact. The save request uses kSheetFilter, and the offered name is "live.pdf" beside a loaded "live.mpn" and empty otherwise. The written file starts with "%PDF-" or "\x89PNG", and the uppercase suffix is accepted. An .svg name gives the exact message with nothing written. A nonexistent folder gives an error message. Cancelling writes nothing and shows no message.